Computer-controlled characters that hold a vehicle can aim its gun, but they cannot drive it. They cannot steer towards a point, brake, straighten a tank's turret, or tell whether another vehicle is right in front of them. Bots need these controls so they can use vehicles on their own the way players do.

Right now the weapons interface exposes only VehicleType, VehicleHalfLength and AimVehicleAt for a held vehicle. The free functions wrap these calls with a null check and pass them to RunningLevel::Weapons(). A bot's brain can therefore ask what it is holding and point the gun, and nothing more. The need is four more per-frame controls. Three are driving commands: drive on towards a ground point, stop, and put a tank's gun back to face straight ahead. The fourth is a query: is another vehicle's body ahead of mine, closer than a given reach. I'm adding them as pure virtuals next to AimVehicleAt, not as something bot-specific, so every level implementation has to answer them.

Each implementer needs the overrides: both level classes and NoLevel. NoLevel does nothing and returns false. The null-item wrappers follow the existing pattern. Null does nothing, and VehicleBlockedAhead returns false. ResetVehicleTurret should leave items that aren't tanks untouched. Tests should check that the null and no-level paths return false and don't crash. They should also check that the blocked query respects the reach bound.